This file drifts from the project's formatting rules. The constructor initializer list of Application is indented where the style has it flush, and the condition in queryInterface runs past the column limit on a single line. Bring both into line so automated format checks pass and diffs stay clean.

Right now the Application constructor's initializer list, the part that starts with Component (String ("Application"), title), sits indented four spaces. queryInterface packs the object null check and both answerInterface calls, for IApplication and for IMenuExtension, into one long if condition. That line goes over the column limit, and the initializer indentation does not match what the formatter produces. I am only re-wrapping. The && moves to the start of a continuation line and the initializer colon moves to column zero. The logic stays the same: the short-circuit order of the object check and the two answerInterface calls, with the fallback to Component::queryInterface, is unchanged.

Other files probably need the same formatter pass, so I want to check them too. No behaviour changes, so no new test is needed. The existing interface-query tests should still pass, and running the format check should report nothing for this file.